When a later frame of an animation fails to start, the render reports "Render Stopped", as if the user had pressed Stop. The user should instead learn which frame the animation ended at, why it ended, and how many frames were already saved.

The manager test shows the current behaviour. With ten frames and content set to 1, if the start of the second frame fails, the manager goes back to Idle, ends the animation once, commits, and logs "Render Stopped". That wording belongs to a user pressing Stop. It also hides where the animation stopped, and it hides that earlier frames exist on disk. Using the generic errors text is not right either: a "Nothing saved"-style message would be false when frames were written. So the ending needs its own message, which records the frame number, the reason, and the count of saved frames. That message should take priority over the normal text in both the status line and the log, though a save failure should still come first.

The test should pin the exact log line: "Ended at frame 2: the frame failed to start. Frames saved: 0." It should also assert that "Render Stopped" is never logged. It still needs the existing checks on Idle state, a single "end animation" call, and the final commit. I reset startResult to true after the failure, so that later render calls in the fixture are not affected. The frame count and the reason are filled in by the manager, which probably needs a closer look for where it counts saved frames.